The test helpers do not build on Windows: they pull in POSIX headers such as sys/wait.h, sys/resource.h and unistd.h unconditionally. They also assume the system calls a missing file or folder "No such file or directory". We want the test suite to compile and run on Windows too. Tests that quote the system's error text must match what Windows actually says for a missing file and for a missing folder.

Right now the helper file includes csignal and three POSIX headers with no guard. It defines InChildProcess, which forks a child, can cap its file size, and waits on it. None of that exists on Windows. I'll put the POSIX includes and InChildProcess behind a Q_OS_WIN check, include windows.h on Windows instead, and guard the declaration in the header the same way. Tests that use InChildProcess will need their own guards, and the save test already differs per platform.

The other thing is the error text. On Linux a missing file and a missing folder both come back as "No such file or directory". Windows gives two different codes, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, with different wording. I could hard-code the English strings, but that would break under a localized Windows or under Wine, whose wording is not always the same as Windows'. So I'll ask FormatMessageW for the system's own text, then trim it and free the buffer with LocalFree. I'll also drop a trailing period, since the program's message continues after the reason. Tests then call NoSuchFile() or NoSuchFolder(); on Linux both return the familiar string. The save test should check that a missing directory on Windows gives the path-not-found text, and that the quoted path uses native separators.